The Wayland test helpers use a flat namespace, tobbelin_wayland. The shared fixture lives in test_fixture, and the X11 helpers live in tobbelin_x11. Because of this, every test has to spell out test_fixture:: or pull names in with using-declarations. The test code should sit under a single nested tobbelin test hierarchy, so the shared fixture names are found without qualification and the layout stays consistent.

Today the session header declares everything in tobbelin_wayland. It imports Companion from test_fixture with a using-declaration and spells test_fixture::Child for its session_ and clients_ members. The test files do the same, three of them pulling in test_fixture::WaitUntil and writing test_fixture::FileText, FreshFolder and KilledBy in full. I want to open tobbelin::test::wayland instead. The shared fixture then probably lives in the enclosing tobbelin::test, so Child, Companion, WaitUntil and the rest resolve through normal lookup. That lets me drop the using-declarations and the qualifiers. The X11 helpers become reachable as x11::ExpectedShape from inside the wayland namespace.

This only works if the fixture and X11 headers move into tobbelin::test and tobbelin::test::x11 at the same time, and I still need to confirm that. Code outside the namespace, like the benchmark's anonymous namespace, must use the fully qualified names. Nothing changes at runtime, so the real check is that every test target still compiles and links.